The address arithmetic for finding a sample at a given column and row of an XPixelMap lives as a private helper inside the clippings scan-converter, so other code that writes into pixel maps has to duplicate it. Please make locating a pixel a capability of the pixel map itself, with the rasterizer's output unchanged.

Right now an anonymous-namespace helper, PixelAt, takes an XPixelMap and absolute x, y, subtracts the map's m_X and m_Y origin, multiplies the row by m_Width and the whole offset by m_Channels, and adds that to m_Samples. It widens to int64_t before multiplying so large maps don't overflow 32-bit math. Both the anti-aliased path (writing each row from clip.x1) and the sharp path (writing from xa) call it to get the destination pointer before painting a span. Since the calculation depends only on the map's own fields, it belongs on XPixelMap, where anything else that touches samples can use it rather than copying the formula.

So I move it to a PixelAt(x, y) member on XPixelMap, with the same int64_t widening and origin subtraction, drop the local helper, and switch both call sites to destination.PixelAt(...). The header declaring XPixelMap has to gain the member. Whether other files carry their own copy of this arithmetic still needs a look. A test should pin down that a map with non-zero m_X, m_Y and several channels returns the same pointer as before, and that rendering output is unchanged.